The main window is an empty widget. It has no folder trees, no result lists and no buttons, so the program cannot be used to scan two folders, look at what differs, or copy and delete the selected files. The rest of the program and the tests need to reach the window's controls and commands by their usual names. The window should show the two trees, the four result lists on two tabs, the status panel and the command buttons. Scan, copy, delete and cancel should work from it, with a progress dialog, and closing should ask for confirmation.

Today the header declares a bare frmMain: a QWidget with an explicit constructor and nothing else. No control, command or piece of state is declared, so nothing can drive a scan, fill a list or run a file operation through the window, and nothing outside can reach its parts. Every piece the window needs has to be declared here first.

I want the window to hold its controls and route their events, and nothing more. The tree walks and the comparison belong in the engine, the list data in ResultListModel, and the copy and delete steps in fileops. The window reaches them through ScanState, ResultLists and FileOpHooks. The simpler route would be to write the copy loop and the size checks straight into the window. I keep those in sizeSelection, enoughSpace, CopiaFile and the background copy hook instead, so the window only sequences them and shows the results. The implementation is large, so I am spreading it over several source files: window commands, lists and tabs, and copy and delete. The header stays the single place where the members are declared.

The public members keep the names the rest of the program and the tests use: picBarra, cpvScansione, cpvCopia, lvFiles, lblStBar, flvList, chkFile, models, state, m_iLvCorrente and the copy and delete counters. The button and list groups become fixed-size std::arrays rather than loose pointers, so an index like partner(m_iNumLv) or i + shown stays plain. frmMain also implements ProgressOwner. That lets frmAnimate call Annulla and read cancelFlag, which returns state.bAnnulla, without knowing the window type. The twip sizes of the client area and the bars go in as constants so that placeTwips can lay the controls out.

Some edge cases need care. The progress dialog can close itself, so I hold it in a QPointer. closeProgressDialog checks both that the pointer is still valid and that the dialog is not already closing. The busy cursor is an application override, which stacks, so setBusyPointer keeps its own flag and only sets or restores the cursor when the state actually changes. Ripristina and Annulla can run more than once without leaving a cursor pushed. Closing the window during a scan cancels the scan first, then asks the question with No as the default. In Copia, an empty selection and too little free space each give a message and then cancel. The cancel flag is tested after each file, and the rows are walked from the bottom up using 0-based row positions. ScriviPanel returns early for any index other than 0 or 1.

The other pieces this depends on need to exist with matching signatures: ScanState, ResultListModel, ImageList, frmAnimate and ProgressOwner, FileOpHooks and backgroundCopy, PictureBar, cpvButton, FolderView, ResultListView and frmServ. I also need to confirm that ProgressOwner declares Annulla and cancelFlag as virtual, since the header overrides both.

Tests should check the following. Switching tabs shows lvFiles 0 and 1 or 2 and 3, with the matching cpvCopia buttons. Each copy button is enabled only when its list has rows, and the active tab gets the active face in bold. Annulla sets bAnnulla and restores the button and cursor state: scan enabled, cancel hidden, exit shown. A close answered with No leaves the window open. Copia with nothing selected gives the information message and makes no copies.